Each clock tick formats the displayed time by having QDateTime::toString parse an "hh:mm:ss" pattern every second. This is wasted work on a path that runs constantly. The clock text should come out exactly as before, zero-padded 24-hour hh:mm:ss, but without re-parsing a format pattern on every tick.

Right now decideTick sets decision.clockText by calling now.toString with the "hh:mm:ss" pattern. That means Qt's format parser runs on every tick just to produce eight fixed-width characters. The output shape never changes: two digits, colon, two digits, colon, two digits. So I can take now.time() and write the digits directly. I start from the literal "00:00:00" and fill the digit pairs at offsets 0, 3 and 6 from hour, minute and second, using value / 10 and value % 10. I prefer this over building the string with QString::arg or asprintf, because those still parse a format or allocate pieces. Writing through data() keeps it to one allocation, and the colons come from the literal.

The values stay in range here: hour is 0–23, minute and second 0–59. An invalid QTime would return -1 and give garbage digits, but the QDateTime passed in is presumably valid, which is worth a look. The decomposition into pairs needs <utility>. A test should compare the output against toString("hh:mm:ss") for times like 00:00:00, 09:05:07 and 23:59:59.